The save editor's soldier page is never populated. Every other page (info, misc, base, funding) gets its editor when the page control is built, but the soldier sheet stays empty. Users should be able to view and edit their soldiers from that tab, like the other pages.

In TUfoSave::BuildPageControl, each sheet gets a tab object: TInfoTab, TMiscTab, TBaseTab and TFundingTab are created with Sheet(index), session_ and *this, and stored in tabs_. Then currentChanged is connected to PageControlChange. The kTabSoldier slot is never filled, so that page has no editor. PageControlChange and anything else that walks tabs_ probably has to cope with a missing entry; that still needs a look. The fix is to build the soldier tab here in the same way, between the base and funding tabs, using the soldier tab's header from the soldiers directory. I'm not inventing another way to set it up. Using the same constructor signature keeps it in line with the others.

The soldier tab class has to accept the sheet, the session and the owning dialog like its siblings. I also need to confirm that kTabSoldier is a valid index into tabs_, and that the tab is sized and built. A test should open a save, switch to the soldier page, and check that the tab exists, shows the session's soldiers, and that switching pages still fires PageControlChange normally.